When a burst of panel events arrives, the engine runs its due work after every single event. The commands of a burst leave one by one instead of together, so encoder steps belonging to one text do not add up. The engine should handle the whole burst first and then send once, while an idle engine still sends immediately.

Right now Engine::handle applies the event and then calls tick(now) itself, returning the next deadline. MappingEngine::run takes events from the inbox one at a time, so each event in a burst triggers its own tick, and the work queued by the first event goes out before the next event is seen. I want handle to do only the visit and return `now`. The deadline then stays due, and the engine thread ticks when the inbox has no event waiting. I prefer this to adding batching inside the engine because the engine stays clock-free and lockless, and the thread already has the "sleep until deadline" loop. An idle engine gets a deadline of now and ticks right away, so latency does not grow.

The header comments for handle, the class, and MappingEngine need rewording. The MappingEngine::run loop probably needs a check to confirm it ticks only when nothing is pending. The test fixture's post must call tick itself after handle to imitate the thread. A test should check that two encoder events handled before one tick go out together.